The row formatting in the event output still calls floating-point std::to_chars with fixed notation, and some of the toolchains we build with lack that overload. Fixed-width numeric columns should build and format everywhere, with exactly the same text as today.

CEventBase::AppendFixed writes a double in fixed notation with a given precision into a 400-byte stack buffer. If the conversion reports an error, the length is treated as zero. It then left-pads with spaces up to the requested width. The problem is the direct call to the floating-point std::to_chars overload. That overload probably is missing or unusable in some of the standard libraries we target, so this file fails to build there. I want one portable entry point, toCharsFixed in bridges/FixedNotation.h. It takes the same first, last, value and precision arguments and returns the same kind of result. That way AppendFixed keeps its error check and padding logic unchanged.

I don't want to switch to snprintf or streams here. The result shape would differ, and locale could change the decimal separator. The helper can pick the native std::to_chars where it is available and fall back elsewhere. I still need to look for other floating-point std::to_chars calls in the project. A test should check that the output of AppendFixed matches for negatives, zero, large magnitudes, several precisions, and widths both shorter and longer than the digits.